The mixer tests depend on a shared test-support header for their fake mixer and on a mixer-enabled scripted backend. These are used only by this one test file. A reader has to jump to another file to learn what the fake does: which device has a mixer, which controls it reports, how selection bounds are checked. Bring the fake mixer and its backend into the test file itself so that each scenario's setup is visible beside the assertions. The behaviour the tests see must stay the same, and the shared header should no longer be needed here.

Today the test file includes the shared FakeMixer header and aliases test::MixerBackend. Every fixture relies on a scripted PCM backend that hands out a fake LMixerDevice, but none of that behaviour can be read in the file. The tests assert on things like open counts, missing controls and the selected source, and those depend on details defined elsewhere. That makes the tests harder to read and to change.

I plan to define the fake locally in three parts. The first is a plain state struct that holds the source list, flags saying whether capture and playback volume exist, the optional selected index, the optional capture and playback values, and an open counter. The second is a FakeMixer that holds a reference to that state, so values survive across separate OpenMixer calls. The third is a MixerBackend derived from test::ScriptedPcmBackend that overrides OpenMixer. For device 1 it increments nOpens and returns a FakeMixer. For any other device it sets "no mixer" in pError when pError is non-null and returns nullptr. I am choosing a reference to external state over having the fake own its values because LMixer probably reopens the device, and the tests need to check results after the fact.

The edge cases have to match what the tests expect. SelectCaptureSource returns NoControl when the index is greater than or equal to the source count. Set returns NoControl and stores nothing when the control flag is false. Get returns NoControl while nothing has been stored yet. All the decibel calls return NoControl, so the dB paths always fall back or fail. I still need to check that the local MixerBackend's members and name match how the existing fixtures use it, for example state.nOpens and state.sources. If the shared header has no other users, it could be deleted, but that is something to confirm first.

The tests should then pin down a few things. A mixer opens only for device 1. A missing control comes back as NoControl. An out-of-range source selection is rejected and leaves selected unset. The open count reflects how often LMixer actually acquires the device.